Clip names, notes and file names typed by users are shown in the organizer as rich text. A name such as "<b>太字</b>" therefore appears bold with its tags hidden, and a tag like img can vanish completely. Every label, and the status line's tool tip, should show such text exactly as it was typed.

The label helper in this controls file passes the string straight to the QLabel constructor. The format stays Qt::AutoText, so Qt's mightBeRichText guess decides whether the string is parsed as HTML. I set Qt::PlainText before setText, so every label built here shows its text literally, whatever the text contains. The status line's tool tip has the same flaw, but QWidget tool tips have no text format to set. For them I add a helper. When the text does not look like markup, it returns the text unchanged. Otherwise it wraps the escaped text in a paragraph styled white-space:pre-wrap, which keeps the line breaks the status line flattens.

Elsewhere, the titleView label is created directly, so it needs PlainText set there too. Organizer::message should store the raw text so that statusText no longer reads it back from the escaped tool tip. A test should use markup-like names and check three things: the status line shows the text, its sizeHint width is wider than the rendered string's (so the tags are not swallowed), and the tool tip's HTML parses back to the original. It should also check that the inspector label is plain text and starts with the name.